Ctrl+Z and Ctrl+Y should treat a block-stamp drag as one step of the undo history. Backspace already takes back the last stamp of a trail. After that, Ctrl+Z should clear the whole remaining trail at once, and Ctrl+Y should bring back exactly what was left after the Backspace. Without this, a drawing made with stamps cannot be undone or redone in whole strokes like other tools.

The block test today cuts a 10x10 red block, drags it to lay a trail, and presses Backspace. It then checks that the first two stamps stay on screen and in the picture. Nothing checks how the trail relates to the undo history. The program is probably gaining a history with a memory budget, given the new --history-mb option in the command line tests. Each stroke should be one entry, and for block stamping the entry has to cover the whole drag rather than each stamp on its own. Backspace is not a separate history step here. It trims the open trail, so when Ctrl+Y brings the trail back it must be the trimmed trail, not the full one with the last stamp returned.

I'm extending the existing drag test rather than writing a new one, because the Backspace state is exactly the interesting case. After Ctrl+Z I wait until the pixel at 300,320 turns BIALY, then require that the 290,310 area of width 60 and height 30 shows no red at all. After Ctrl+Y I wait for CZERWONY at the same pixel and require that the area shows exactly the two stamps again. That pins down that undo takes the whole trail and that redo restores the state Backspace left.